Installing the payload is slower than it needs to be. The chain writes the 7za extractor to the temporary folder, and only after that does it write the archive. Neither write depends on the other, so the extractor's save could overlap with the archive's and the step would take about as long as the archive alone. The test fixture for the install chain must keep passing once the two saves can run at the same time. It should still check exactly which resources were saved, and where.

Right now InstallPayload calls c_.saveResource for "7za" and then for "pak", one after the other. I plan to start the extractor save on a std::jthread inside a block and run the archive save on the calling thread. The jthread joins when the block closes, so both files exist before the code checks for the target directory. A thread pool or async future would be more machinery than this one-off overlap needs. Each save probably spends much of its time in the kernel, so running them side by side takes about as long as the archive alone. The low-level save path is also being adjusted separately so that it no longer truncates a new, empty file.

The test fixture's save callback pushes onto the shared saved_ vector. Once the two saves can overlap, that callback runs on two threads at once, which is a data race. The order in which the entries land also stops being fixed. I'll guard the callback with its own savedMutex_ held in a scoped_lock, and I'll change saved_ to a std::set. That way the assertion checks the set of saves without depending on which thread finishes first. I'll split saved_ off from runs_ and opened_, which stay vectors because they are only touched sequentially, and add a comment saying why it is different.

In FreshInstallWalksEveryStepAndEnds, the expectation becomes a std::set holding "7za -> temp7za (program)" and "pak -> temp tmp0001.tmp". The test still pins the executable marker on the extractor and the exact paths. The WriteText call inside the callback writes to two distinct paths, so it needs no lock. I'll add the mutex and set headers.